Numeric fields (for example digits or period values) read from scanned codes or from files saved by earlier releases often carry spaces or line feeds around the number. They are treated as invalid today, even though the numeric accessors would convert them without trouble. Such values should be accepted.

Today isDecimal32 accepts only a non-empty string made entirely of '0'–'9' whose value fits in 32 bits. The numeric accessors convert through std::stoul, which skips leading white space and stops at the first non-digit. So the check rejects values like "6\n" or " 30 " that the accessors would convert without throwing. That gap flags real input from scanners and older files as bad.

I plan to trim ASCII white space (space, tab, LF, VT, FF, CR) from both ends and run the existing digit and overflow loop over what remains. I'll write my own isAsciiSpace rather than use std::isspace, because isspace depends on the locale and needs unsigned-char care. An all-space string should still count as empty and fail. Inner spaces, such as "1 2", should still fail. A test should cover leading and trailing newlines and spaces, the all-white-space case, inner spaces, and a padded value just beyond 32 bits, which must still be rejected.